The end-to-end link test drives the simulated radio with bad checksums and repeated frames, but never with a late acknowledgement or a doubled one. Those are the faults that make the write read blocks back. A full session with them mixed in should still end cleanly.

The engine now limits the read-back after a doubtful acknowledgement to a window before the suspect block, plus the suspect block itself. Before, it went all the way from verifyFrom_. Its unit tests cover this with fed bytes. The simulator also gains options that hold back an acknowledgement or send it twice. Nothing yet runs the real command line against those faults. I extend the existing "checksum faults and repeats" case rather than adding a new one, because that case already mixes faults and expects exit 0 with no message.

I pick the addresses for a reason. A late acknowledgement at 0x0000 hits the very first block. The late one at 0x0400 and the doubled one at 0x0800 lie far past any earlier sure point, where the window cap actually matters. The test should pin down that the whole session still succeeds with all these faults combined.